A command line ending in a lone "&" should start its program detached, so the interpreter moves on to the next command at once instead of waiting. Today the parser treats that "&" as ordinary text. A pipeline ending this way is ambiguous and should be rejected as a bad line.

Right now parseCommandLine walks the line character by character. It splits on "|" and handles redirection, and any other character, "&" included, just lands in the current command's text. So "prog &" hands "&" to the program as an argument. I will add a small check, isDetachMark. It accepts an "&" only when it is at the start of the line or follows a blank, and only blanks come after it. When it matches, I set detached on the last SimpleCommand and stop parsing. The check comes after the branch that appends characters unchanged, which is probably the quoted-text case, so an "&" inside quotes stays literal.

Words like "a&b" or "&&" do not count, because both the preceding-blank test and the nothing-after test have to pass. Running a whole pipeline detached makes no sense with the way the interpreter wires pipes, so a pipeline of more than one command whose last command is detached returns nullopt. SimpleCommand needs the new flag. The interpreter and the launch-command builder, which must keep " &" last after adding parameters, also need to honour it.

Tests should cover these cases:
- "prog &" sets detached and leaves no "&" in the text.
- "prog&" and "prog & x" leave the "&" in the text.
- "prog > f &" is still detached.
- "a | b &" is rejected.
- A quoted "&" stays in the text.